The fault proxy still carries a function that gives each NetFault a human-readable name, but probably nothing uses those names any more. It and its header declaration should go, so the proxy's interface holds only what is actually used.

Today `nameOf(NetFault)` switches over every enumerator and returns a fixed phrase for each, such as "lost reply", "partition" or "JSON for line 1 only", with "?" as the fallback. The header declares it right after the enum. I believe no caller remains. The benchmark's report rows and the sync fault tests label things with their own text, and the tests now print what a program said when an expectation fails. I still need to grep the whole project, the benchmark's main and the test files included, before I rely on that.

I am removing it rather than keeping it "for later". Every new fault would otherwise need a matching case here, and an unused switch gives nothing in return for that upkeep. The function and its declaration go together, which leaves the enum's own comments as the only description of each fault. There is no behaviour to test. A clean build and the existing proxy and sync fault tests still passing are the check, and a missed caller would show up as a link or compile error.